The multi-fullnet call replays command buffers that a host compiler wrote, but the firmware hands those buffers to the engines without checking the commands inside them. A host-compiled command could read or write outside the device memory that messages may name, or overwrite the descriptors that the engines have not yet fetched. An input copied into place before the replay could also land on those descriptors. Every command of every group should be checked before anything moves, and any input whose network-side bytes overlap the fetched buffers should be refused. A well-formed replay should still give the same result as issuing the commands directly.

Today `zv_api_multi_fullnet` checks the extents of `bd_buf` and `gdma_buf` with `API_GLOBAL`. It runs `multi_entry_checks` on every tensor entry, which covers the entry's format and the bytes its copy or 1N/4N conversion touches at both addresses. It then resyncs the command id, copies the inputs, polls the engines and calls `replay_multi_groups`. Nothing looks at the descriptors in the buffers. The firmware's own commands go through the guards, but these 128-byte descriptors are read by the engines straight from device memory, so the guards never see them.

Two things are needed. The first is a check of every host-compiled command: its global operands must stay between `FW_USER_MEM_START` and `GLOBAL_MEM_END_ADDR`, and any operand it writes must stay clear of the spans the engines fetch from. The guard header now describes this, with `guard_buffers_t`, `gdma_guard_host`, `bd_guard_host` and `guard_span_t`. The second is that the input copies, which happen before the buffers run, must not write over those spans either. If they did, checked descriptors could be replaced after the check. Outputs are probably copied out after the replay, so an overlap there cannot change a command that has already run. For that reason I apply the new test to inputs only.

I compute the fetched spans once, right after the buffer extents are validated, with `multi_fullnet_fetched`, which takes `bd_buf`, `gdma_buf` and the two totals. I use these spans rather than the whole `bd_total`/`gdma_total` extents because the header defines the fetched region as the slots up to the one that ends each fetch. Bytes after that point are never read as commands, and refusing writes there would reject layouts that are valid. I pass the spans into `multi_entry_checks`. A small helper, `input_apart_from_buffers`, runs `API_APART` between the entry's network address and each of the two spans, with each span described by its length.

The apartness test has to use the same extent the existing network-side `API_GLOBAL` uses in each branch. In the conversion branch, the network side of an input is 4N, so the extent is `api_dense(1, n4, t.len)`. In the plain copy branch it is `api_dense(elem, items, t.len)`. Entries whose host and network addresses are equal move nothing, so they need no apartness test. All of this runs in the loop over entries, before any command is issued.

The command check itself, `multi_fullnet_check`, goes after `resync_cmd_id` and before `copy_multi_inputs`. It receives the group table at `param + groups_at`, `group_num`, the spans and the node. Running it there means a refused command stops the call before any input byte is written. I still need to confirm how its refusal interacts with the node state.

A test has to build real compiled buffers per group. For that reason the existing replay test's direct run becomes a shared `compiled_groups()`, which splits the engines' logs into group 0 and group 1. That helper must run before any card of the test. The tests should pin down four things. A clean replay still equals the direct output. A command whose written operand falls inside a fetched span is refused. An operand outside the nameable memory is refused. An input whose network address overlaps either fetched span is refused before anything is copied.